When the album run ends without a player program in the album folder, the program always says that "soft3.dat" is missing from its own folder. That is often wrong: the copy may have arrived, and only renaming it to the player's name failed, for example because the name is taken by a folder or the album folder refuses the rename. The user is then sent looking for a file that is there. The end-of-run message should tell these cases apart, give the reason the rename failed, and say that the copy is left in the album folder as "soft3.dat".

Today namePlayer renames the copied "soft3.dat" to the player's name only when the copy exists, nothing exists under the player's name, and the static QFile::rename succeeds. It then adds execute bits wherever read bits are set. When any of these conditions fails, nothing is recorded. Later endOfRun checks only whether the player path is a file, and if not it blames a missing "soft3.dat" in the program folder. A failed rename, or a folder sitting under the player's name, ends in the same misleading sentence.

To fix this I need namePlayer to remember why the rename failed, so endOfRun can report it. I will switch to a QFile object for the rename, because its errorString carries the reason and the static call does not. The reason goes into a new PlayerNamingError member of TForm33, which the form's header has to declare. namePlayer clears it at the start of each run so an old reason never leaks into a later run. I also change the guard from "nothing exists at that path" to "no regular file at that path". A directory with the player's name then no longer skips the rename silently. The rename is tried, fails, and is reported. An existing real player file is still kept, as the comment promises, and the copy stays "soft3.dat". The permission widening moves into its own makeRunnable function and is otherwise unchanged. playerName now builds the name through the shared playerFileName helper rather than appending ".exe" here, probably so that every place that names the player agrees. That helper still needs a look to confirm what it returns on each platform.

In endOfRun I read the error before closeForm. Closing the form may well reset or tear down its state, so I would rather not depend on the field surviving. The missing-player message then splits in two. With no recorded reason it keeps the old text about "soft3.dat" missing from the program folder. With a reason, it says the player was not renamed, quotes the reason, and says the file stays in the album folder as "soft3.dat".

Edge cases: the copy may be absent, which leaves no reason recorded and keeps the old message. The player name may already be a file, which skips the rename, and the player check at the end passes. The name may be a folder, or the folder may refuse the rename, and in both cases the reason is now reported. A setPermissions failure is still ignored, as before.

Tests should cover four cases. A run with no "soft3.dat" shows the old message. A folder named like the player shows the new message with a non-empty reason and leaves "soft3.dat" in place. An existing player file is left untouched. A second run after a failed one does not repeat the stale reason.